The character database now refuses to start unless it gets item tables, item serials and a random source. This bench world still supplies only the item tables, so it no longer builds. The bench needs to construct again and stay repeatable from run to run.

TBenchWorld builds a TWorldEnv, points Items at its own TItemTables, and hands the env to TCharaDB. TCharaDB's constructor now throws invalid_argument when Items, ItemSerials or Random is missing. The reason is that randomness moves off the global WorldRandom and onto an injected source, and the before-item lists and lockers now need serials. So this bench would throw during setup. The other benches, the world fixture and the store world already own a serial table and a seeded random, and I follow the same pattern here.

I add a TItemSerials and a TRandom as members next to the tables and include base/random.h. TRandom gets a fixed seed, 7, so that the bench's draws repeat run to run. The members must outlive the db, because the env only holds pointers to them. As members of the same struct they live as long as the db does. A quick check is that the bench constructs without throwing.